When the chosen MIDI output is unplugged after being selected, clicking Update still starts an update that can only fail later. The screen should say at once that the output is gone and how to recover. Also, the output selector can stay disabled after an update has already finished.

Today the update click checks only `midiInterface->isConnected()`. That flag still holds after the port has been unplugged, so a pass starts. The loss is only caught inside `sendBytes`, which checks the system's port list before each message. I want the same check before the pass starts. So I am folding the list check, the close and the async loss notification into one helper that both `sendBytes` and a new `confirmOutputPresent` call under `outputLock`. That way a click and a send treat a vanished port the same way. On a gone output, the progress label tells the user to reconnect, restart and select again, because the port list is read at start. The button is also shown as not ready.

The second problem is in `isUploadRunning`, which trusts `isThreadRunning()` alone. A pass can report progress 1.0 or a failure while its thread is still winding down. If an interface notification lands in that window, the selector is disabled again, and nothing enables it afterwards. I will track a `passEnded` flag: cleared on start, set on completion or failure. I am renaming the check to `isUploadUnderWay` to match. The click guard keeps the raw thread check, since a finishing thread still cannot be restarted. Tests should pin down three things. First, clicking after unplugging shows the new text and the not-ready colour, and starts no pass. Second, the selector stays enabled when an interface notification follows completion. Third, a normal click still starts a pass.